The controller's run hooks are public callback members, `runProgress` and `onRunEnd`, that callers assign directly and that each run operation reads and null-checks on its own. The run-end callback is fired at more than one site, each with its own check. I want the progress and run-end hooks gathered into one controller-owned configuration. The end-of-run notification should go through a single path, so the hooks are set in one place and fire the same way for every run type.

Right now `fileFolder`, `archiveFolder` and `unfileFolder` each build a `Filer` with `runProgress` passed straight in. `fileFolder` and `unfileFolder` also fire `onRunEnd` with `if (onRunEnd) onRunEnd(counts.report)`. These are loose members on the controller, so any caller can reassign them, and the null-check on the end callback is repeated. I plan to move both hooks into a member options struct, `runOptions_`, with the Filer reading `runOptions_.progress`. End-of-run notification will go through a private `reportRunEnd(report)` helper that does the null-check once. A helper beats keeping the inline checks because any future run type then gets the same behaviour for free.

Behaviour should stay the same. `archiveFolder` still never reports a run end, and `fileFolder` still sets `report.kind` to `File` before notifying. An empty or unset callback must stay a no-op, so `reportRunEnd` has to handle a default-constructed function. The header also needs changes: the struct, the member, the helper, and a setter or constructor parameter in place of the public fields. Every caller that currently assigns `runProgress` or `onRunEnd`, probably the UI layer and tests, needs updating. Tests should check three things: the run-end hook fires exactly once, with the report, for file and unfile runs; it does not fire for archive runs; and having no hook installed does not crash.